The cost.denormals check flags plugins as too slow on denormal input even when the slowdown comes from the host CPU's own penalty for denormal arithmetic, not from the plugin. The check, and the text it shows users, should blame only the extra slowdown beyond what this machine inherently charges.

Right now the kChecks entry for "cost.denormals" says process calls on denormal input and settings may take at most 10 times as long as on normal input. That is a raw ratio. On a processor where denormal arithmetic is slow in hardware, even a plugin that does nothing unusual can cross that bound, so the verdict measures the CPU rather than the plugin. I want the rule to be "at most 10 times slower than normal input beyond what this processor itself charges for denormal arithmetic," which means first measuring a baseline denormal penalty on the running machine and factoring it out.

The description string is what users read, so it has to state the new rule exactly. The real work is in checks::denormalCost. It probably needs a small reference kernel timed on normal and denormal floats, with that baseline ratio used to scale the allowed limit. The entry stays at kTimingLevel with kPinRecords. A test should pin down that a plugin whose slowdown equals the CPU's own baseline passes, and that one exceeding the baseline by more than tenfold fails.